When a catalogue is shared between several machines, each machine may mount the same folder of photos at a different place. The catalogue's rows hold one path, so on other machines the files cannot be found. Each machine needs its own mapping from the catalogue's folder to its local mount. The mapping must be kept in that machine's settings file, never in the shared catalogue, and must survive being saved and read back.

The settings code reads each section into AppSettings, and readAllSettings collects them. Nothing describes where this machine mounts a folder that the catalogue names differently. The filename layer is gaining mapping support (setPathMappings, localPath, storedPath), but it has no per-machine source to load mappings from. I plan a [PathMapping] section of numbered pairs, StoredN and LocalN, counting from 1. Reading stops at the first missing StoredN. That avoids guessing at gaps, though the Search section skips missing keys instead of stopping. A Stored key with no Local key still produces a pair whose local side is empty. The filename layer already drops pairs it can't use, so the settings layer stays a plain store. Writing replaces the whole section, so old higher-numbered pairs don't linger after the list gets shorter.

The test should pin down three things. Reading stops at a gap, so Stored4 is never reached. A missing Local key gives an empty string. A written list reads back exactly through readAllSettings, which also proves readAllSettings now includes the new section.